Scenes rendered today have no shadows. Objects sit on the floor without any darkening beneath them, so they look like they are floating, and nothing shows where the key light is blocked. Frames should show shadows cast by the key light. A softer contact-style darkening on the ground should be available as an alternative, chosen with VANTREL_SHADOWS=contact.

Today drawPicture enables sRGB framebuffer writes and then runs the floor reflection, the scene, and the debug overlay in that order. drawScene clears, sets DepthFunc to LEQUAL, draws the opaque items, then the transparent ones, then marks "scene" in the profile. Nothing in the frame produces shadow information, and the plan's pass never learns of any. The shadow map has to exist before any pass that shades with it, and that includes the floor reflection. So I run it first in drawPicture. It only redraws when the light's view of the casters changed. It sets the plan's pass to read the map, or drops the shadow catchers when the frame has no casters. The header comment at the top of the file gains a matching line.

The contact shadow is the other option. Its darkening is laid on the ground after the opaque surfaces are drawn and before the transparent ones, so glass and other transparent items blend over it. It only applies when there is a ground. I expect drawContactShadow itself to return early when contact shadows are not chosen. Calling it unconditionally keeps drawScene simple. prepareContactShadow has to run before the scene; where it is called still needs checking.

Tests should pin down that the map is not redrawn when casters are unchanged. They should also cover that a frame without casters draws no catchers, and that the contact path leaves transparent items blended over the ground darkening.